Sending a card home by double click relies on the hand being empty, since the hand is reused to try drops on candidate places. Nothing states or checks this today, so a broken assumption would silently damage the hand's contents. Debug builds should catch it immediately.

In CTableMouse::SendHome I take the clicked card and m_table.HandPlace(), then loop over every place except the source, skipping those where TakesDoubleClick is false. The hand probably serves as scratch space for each trial drop. That only works if the hand holds nothing on entry, otherwise the trial mixes with cards the player is already carrying. As far as I can tell a double click is only pending while the hand is empty, but the code never says so.

I could make SendHome tolerate a non-empty hand by stashing and restoring its cards, or return early. Either would hide a bug in the code that lets the state arise, rather than expose it. So I assert that held->pile is empty and add a short comment explaining why, which means including cassert. The assert adds nothing in release builds, and the rest of SendHome stays as it is. Tests should confirm that ordinary double clicks with an empty hand still send cards home. If practical, a debug-only test should show that entering SendHome with cards in the hand trips the assert.